When the installed player is started from a folder that has no data/ folder, it cannot find the show and stops, even though a show was installed alongside the program. Users should be able to run the installed player from anywhere and have it play the installed show. log.txt, keylog.txt and any capture must still be written in the folder the user started in, because the installed location is usually not writable. The player should say on stderr which show it is playing, and if it cannot use the installed show, it should say why.

Right now the player and every plug-in open data files by paths relative to the working folder. The log writes log.txt there, and cDemo::writeKeyLog opens a fixed "keylog.txt". When the user starts in a folder without data/, nothing is found, and all the player does is point at the data folder. The installed-data helpers can already tell me two things: whether the script resolves through locateDataFile, and, from programFolder() and KX_DATA_HOME_FROM_PROGRAM, which installed home that file belongs to. If installedDataHome returns an empty string, I change nothing.

I could rewrite every data path to carry the installed prefix. But plug-ins open their own files, and reaching into all of them is the wrong kind of job. So I chdir into the installed home, and everything that reads data keeps working unchanged. The cost is that every output has to be pinned to the user's folder before I leave it. I take getcwd and set the log to an absolute userFolder + "/log.txt". The log's setFileName can apparently refuse or cut a name that is too long, so I compare fileName() with what I asked for. If they differ, I go back to "log.txt", report on stderr that the installed show is not played, and stay put, because a log that silently moves is worse.

If chdir fails, I also restore "log.txt" and print strerror(errno). Only after chdir succeeds do I point the key log at userFolder + "/keylog.txt". That needs a small setter next to writeKeyLog, with "keylog.txt" as the default so current behaviour is kept. A relative capture folder gets the user folder prepended, and one starting with "/" is left alone. All of this has to run after setUpCapture has filled gCapture and before the script is parsed, so the call goes right before "Parsing Script". I also log the chosen data folder, to make support questions easy to answer.

A test should start the player in an empty temporary folder with an installed show. It should confirm that the show plays, and that log.txt, keylog.txt and a relative capture land in the starting folder while an absolute capture folder is untouched. It should check that a folder that has data/ behaves as before. The too-long-path and chdir-failure fallbacks should each print their message and leave the log at log.txt.